Pressing Escape during a championship race always opens the pause screen, even when the race is already decided for the player. Quick races already go straight to their result screen in that case. Championship races should behave the same way so the player is not stuck in a pause menu after the race is over.

Right now Game::PauseRace sends quick races to QResCC::GotoPauseOrResultScreen, which picks either the result screen or the pause screen. For GAME_TYPE_CHAMPIONSHIP it unconditionally calls StartScreen(SCREEN_PAUS, -1). A comment there admits this is a placeholder until the championship result screen is built. That screen's controller now exists as CResCC, reachable through GetCRes() on the screens object. So the championship branch should hand off to its own GotoPauseOrResultScreen, mirroring the quick-race path. I should not copy the decision logic into Game.

That logic probably reuses the helpers QResCC now exposes as statics: AllComputerCarsFinished, CarAtPlace, RaceTime, ShowDriver and ShowFastestLap. The abandon path in PauseCC also moves to CResCC::CompleteAbandonedRace instead of jumping straight to SCREEN_CRES. A test should check two things. Escape in a championship race that is still undecided gives the pause screen. Once the race is decided for the player, it gives the championship result screen.